When the headless build saves a WAV capture with WriteWavFile, it opens the target path and writes straight into it. If the disk fills up or a write fails partway, any earlier WAV of that name is gone and a truncated file sits in its place. The caller also gets only a bare false, with no reason it can print. The save should leave an existing file untouched unless the new recording is complete, and a failure should come back with an explanation. Other output files in the project are being moved to the same behaviour.

Right now WriteWavFile calls fopen on the path with "wb", which truncates any existing file at once. It then streams the RIFF header and the samples through PutLittleEndian, which calls fputc once per byte. It checks ferror and fclose at the end. Nothing removes a partly written file, so a short write leaves a broken WAV where a good one used to be. The signature returns only a bool, so the headless front end cannot say what went wrong.

The underlying problem is that the file is opened in place. Neighbouring code has started using ReplaceUserFile from core/user_files.h: the RAM dump in headless_outputs and the screenshot writer both build their bytes in memory and hand them over together with a `why` string. The comment beside the screenshot call says an older file is replaced only by a complete one. I'll follow the same pattern here rather than keep the stdio path and add a cleanup step after failure. The screenshot code used to do that with RemovePartialFile, but cleanup still destroys the previous file. Building everything in memory costs 44 header bytes plus two bytes per sample, and that size is known in advance, so I reserve it up front.

PutLittleEndian changes to push bytes onto a std::vector<uint8_t>. A small lambda appends the four-character tags. I'll split "WAVEfmt " into "WAVE" and "fmt " so each tag is exactly four bytes. The output format must not change: the RIFF size stays 36 + dataBytes, there is a 16-byte fmt chunk describing PCM mono at 44100 Hz with 16 bits per sample, and samples are cast to uint16_t so negative values are written in two's complement, low byte first. The <cstdio> include goes away and core/user_files.h comes in.

The header comment gains the new promise: on false, `why` is set and the older file is untouched. Every caller of WriteWavFile must now pass a string and should probably print it. I still need to look at where the headless main calls it and update that. An empty capture remains valid: a 44-byte file whose data chunk is zero bytes long.

Tests should write a WAV over an existing file and compare the bytes against a known header and sample layout, including a negative sample. They should also point the path somewhere unwritable, such as a missing directory, and check three things: false is returned, `why` is not empty, and any pre-existing file at a writable path is unchanged after a failed attempt.